The album list can only be used with the mouse. Pressing Enter or Space on a row that was reached with the arrow keys does nothing, so a keyboard user cannot open an album's listing. Also, once the list loses focus, its selection is drawn exactly like an unselected row, so nothing shows which album is listed. Enter, Return or Space on the current row should act the same as clicking that row. While the list is unfocused, the selected row should stay visibly marked, though less strongly.

Right now ReportView runs its click handler only from mouseReleaseEvent, and only for a left press whose release lands inside the viewport. Keyboard navigation moves the current index but has no way to trigger the handler. When the view loses focus, show_selection(false) builds a palette whose Highlight is the Base colour and whose HighlightedText is the Text colour. That hides the selection completely, which was the intent of the old header comment. The result is that after opening an album and moving focus elsewhere, nothing shows which row is listed.

I'll override keyPressEvent. For Return, Enter or Space with no modifiers, where KeypadModifier is ignored so the numpad Enter also counts, and with a valid current index, I select the current row and then call click_handler_. I select the row first because the handler probably reads the selected row, and the current index can differ from the selection after arrow moves. Every other key still goes to QTableWidget. The plain-modifier check means that Return, Enter or Space pressed with another modifier still goes to QTableWidget. For the unfocused palette, I set Highlight to a colour one third of the way from Base to Highlight in each channel, for both the Active and Inactive groups, and keep HighlightedText as Text so the text stays readable. The header comments need to be updated to describe both behaviours.

Tests should check several things. Enter and keypad Enter in the keyword box start a search. Down, Down, Enter in the album list starts a listing of album 2 with row 2 selected. Down then Space lists album 1. Alt+Q and Alt+D still press their buttons. Moving the selection with the arrow keys alone must not change the listed album, so a later page choice still uses the album that was actually opened.